Images larger than a fixed 268,435,456 pixels are refused outright, and nothing lets a user raise or lower that ceiling. When a picture is turned away, the user sees only the generic "unsupported" message with no hint of why. I want the limit to be adjustable, through a MaxPixels entry in the LIMIT section of the settings file and a --max-pixels option on the command-line tool. A refusal should also say in plain English whether the size was invalid, over the limit, too many bytes, or whether the header was simply inconsistent. Batch users need to know what to change.

Today the ceiling is the compile-time constant kMaxPixels (1 << 28), and CheckedStride compares width * height against it. After that it computes the row stride with RowBytes on a width cast to int32_t, and refuses totals above SIZE_MAX / 2 or 0xFFFFFFFF. When the check fails, the loader calls ShowError(kMsgUnsupported), so a too-large image and a malformed header look identical to the user.

Rather than thread a limit through every caller of CheckedStride, I'll turn the constant into a file-level value with MaxPixels and SetMaxPixels accessors, keeping the old number as kDefaultMaxPixels. That leaves call sites alone. Settings parsing and the command-line tool feed in a value at start-up, and the fuzz harness can pin its own value. SetMaxPixels(0) restores the default. Anything above 2^32 is clamped, because the 32-bit total check would refuse such an image anyway.

Making the limit raisable opens one edge I have to close. With the fixed limit, any width above 0x7FFFFFFF already failed the pixel test once height was at least 1. With a limit near 2^32, a width like 0x80000000 at height 1 would pass and then wrap in the int32_t cast. So CheckedStride gets an explicit check that width and height fit in 0x7FFFFFFF. For the explanation I'll add SizeProblem, which runs the same tests in the same order and returns a formatted sentence, or "" when the size is acceptable. The loader then shows "inconsistent header" when the refusal came from the stride or colour-count checks instead. The snprintf buffer must be big enough for the longest message built from full 64-bit numbers. In settings, only a positive decimal with no sign and no trailing text should replace the default.

Tests should pin several things. SizeProblem should return "" exactly when CheckedStride returns nonzero, across the boundaries. SetMaxPixels(0) should bring the default back, and values above 2^32 should be clamped. A width of 0x80000000 at height 1 must be refused even with the highest limit. Settings values such as "-5", "0", "12x" and "" should leave the default in place. On the command line, --max-pixels should be refused for zero, negatives and values over 2^32, and a refusal should print a "reason:" line.